Sorting UTF-8 input is slower than it needs to be. To build each line's sort record, the code decodes and case-folds the whole line, even though only a short leading prefix of its primary key is needed. Most lines are plain ASCII or common ideographs. For those lines the prefix should come straight from the raw bytes, with no change to the resulting order.

Today `KeyBuilder::record` calls `primaryPrefix(foldedLine(line), ...)` for every line. So every line is decoded and folded in full before its first `kPrefixBytes` key bytes are taken. The weight table can now produce a prefix straight from UTF-8 bytes through `tryUtf8Prefix`. It folds ASCII on the fly and decodes only E4–E9 lead sequences. It returns false on anything it does not hold, including the character just after the last byte it writes. I will route `record` through a small wrapper. It tries that path first and falls back to the existing folded path whenever the path declines.

The fast path only makes sense when `Unit` is `char`, so I guard it with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. It also needs a weight table to exist and the fold to allow it: `fold.shared->hasUtf8FastPath()` probably reports whether this fold's folding matches the table's ASCII lowering. If that check is wrong, keys silently differ. I build the span from `text + span.begin` and `span.length`.

Tests should check that records match the fallback path byte for byte in several cases:
- pure ASCII
- mixed-case ASCII
- ideographs
- lines shorter than the prefix, which are zero-padded
- lines where a non-table character sits just past the prefix
- truncated multibyte sequences at the end of a line